Several test files and a source file in the project do not match the formatting the rest of the codebase follows. Some long lines run past the column limit. Some short wrapped lines could fit on one. Binary operators are placed inconsistently at line breaks, braced initializer lists are laid out unevenly, and at least one file ends with a stray blank line. This makes diffs noisy and style checks fail. The files should come out exactly as the project's formatter would write them, with no change in behaviour, so that later edits show only real changes.

In this browser-window test file, three spots don't match what the formatter produces. In TheLibraryGoesIntoTheMainFrameBySourceAndWindow, the EXPECT_EQ comparing `typeof jQuery` against "function" or "undefined" is split across two lines, but the whole comparison fits on one. In SubFramesRunTheLoadEndScriptsInThemselves, the `probe` string starts on a separate line after `=`. Two of its concatenated pieces, the ones calling `app.setDataRow`, are longer than the limit once they are aligned under the opening literal. The `page` string wraps its `.arg(...)` call awkwardly. In ClearCookiesDeletesTheCookiesOfEverySite, the `waitFor` lambda checking `document.cookie` is spread over three lines when it fits on one line inside the EXPECT_TRUE.

The same pattern shows in the other files I'm touching. Operator placement in `isCityLine` should trail `&&`. The `municipalityPrefix` pairs, the case tables in the Mapbar and PropagateCheck tests, and a few long EXPECT lines need rewrapping. The city-name source file has a trailing blank line.

I will run the formatter rather than hand-edit, so the output is whatever the configured style dictates and stays reproducible. For the `probe` string, that means the two long literals are split into separate adjacent pieces at a comma-space. The C++ compiler joins adjacent string literals into one, so the script text stays the same character for character. I need to check each split point: the break falls after `'secondary frame ready', ` and `'primary frame kept $', `, and each piece keeps its trailing space. The JavaScript the iframe runs is therefore unchanged. Nothing else changes meaning. Expressions keep their operands and order, and the initializer tables keep the same entries in the same order.

No new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged. That covers the sub-frame test still recording exactly two rows and the cookie test still seeing an empty `document.cookie`. It would probably be worth having the formatter check in CI so this drift doesn't come back, but that is separate work. I'll also look over any other files the formatter touches to make sure only whitespace and line breaks moved.